When the plugin starts up, the dialog framework does not know the product name. Status boxes opened with an empty title therefore have no product name to fall back on. The dialog layer should get the host's current product string at start-up, before any dialog opens.

MasterInit currently records the extension ID, opens the plugin resource file and then builds the atom and message tables. Nothing ever hands the kctl dialog layer the services it reaches through its neighbour table. The status box tests show the reason this matters. When the title is empty, the box takes its title from the table's currentProductString with form 0, so without that slot there is no product name to fall back on.

I'll add a small installer called right after the resource file opens and before the tables and any dialog. It copies the current table from KCtlNeighbours, fills only currentProductString with CurrentProductString, and writes the table back with KCtlSetNeighbourProcs. I copy rather than build a fresh zeroed table because other slots, such as the page-size service, may already be filled by someone else, and those must stay.

A test should check two things. After init, a status box with an empty title shows the product name. Slots filled before init are still there afterwards.